The PDF image-page fuzz target only ever feeds the writer vl1g and vl24RGB bitmaps. Every other pixel format the writer accepts is converted to colour on the way in, and that path never gets fuzzed. The only check on the output is our own structural parser. No independent tool ever validates it.

I want the fuzzer to cover every pixel format the writer takes. I also want a way to keep each generated document on disk so a script can run qpdf --check over all of them. A bug our own checker shares with the writer would then still be caught.

Right now each page's format comes from the low bit of one input byte: odd gives vl24RGB and even gives vl1g. The other formats the writer accepts never reach it from the fuzzer. Those are vl8p, vl8g, vl16g, vl32f, vlCMYK, vlRGB48 and vlCIELab, all of which are handled as colour. The conversion code that turns them into colour pages is therefore never exercised. Each document is checked only by ParsePdfStructure, which looks at cross-reference offsets and stream Lengths. That is a useful check, but a parser written alongside the writer can share its blind spots.

For formats, I'll use a small static table of the nine formats and index it with the format byte modulo its size, using std::size. That needs the iterator header. Bytes 0 and 1 still mean vl1g and vl24RGB as before. Existing corpus entries that used 0 and 1 keep their meaning, but most other byte values now land on a different format. I accept that, since those inputs simply explore new ground. The header comment needs to say that bytes 2 to 8 select the other formats and that these go in as colour. The page-size, compression and title handling stays as it is.

I won't call qpdf from inside the fuzz loop. Spawning a process per input would ruin throughput and make the fuzzer depend on an external tool. Instead, when the VELLUMO_FUZZ_PDF_OUT environment variable names a non-empty folder, each finished document is written there as out-<n>.pdf. The n comes from a static counter, so names are unique within one process. A separate script, fuzz/qpdf_check_pdf_writer.sh, can then run qpdf --check over the folder. The write happens after EndPDF succeeds and before the structural parse, so a document that fails our own check is still kept on disk. If fopen fails, the write is skipped silently. A harness shouldn't crash over a diagnostic side channel. With the variable unset or empty, behaviour is unchanged.

To test this, I'll run the target over the corpus with the variable set and confirm every output passes qpdf --check. The colour-converted formats, especially vl32f, vlRGB48 and vlCIELab, should still pass the strict structural check at every compression. That includes the JPEG colour-space choice, whose interaction with these formats after conversion probably deserves a look.